The toolbar setup code describes each toolbar button with a small record type and a loop variable whose names are vague: they say "spec" but not what is being specified, and they read oddly next to the menu code and the widget lookups in the same loop. Rename the record type and the loop variable so that the code plainly says these are toolbar button entries. Behaviour must not change: the same buttons, icons, tooltips, object names and command bindings should come out, so that anything looking up buttons by name keeps working.

Right now an anonymous-namespace struct named ButtonSpec holds each toolbar entry: a key, a tooltip, an icon name and an optional MainCommand. Toolbar1Buttons and Toolbar2Buttons each return a static vector of these, and BuildToolbars walks both bars. For every entry it adds an action with the icon from ":/icons/%1.svg" and the tooltip, sets the tooltip and the object name from the key, also names the tool button widget returned by widgetForAction, and binds the command when one is present. The logic is fine. The complaint is only that "ButtonSpec" and "spec" do not say which kind of button, in a file that also builds menus.

I'm renaming the struct to ToolbarButton, which ties it to the toolbar functions that return it and to BuildToolbars. For the loop variable the obvious choice would be "button", but that name is already taken inside the loop by the QWidget* from widgetForAction. Reusing it would shadow the loop variable inside the if, and the object-name assignment would get confusing or fail to compile. So I'm using button_entry. It keeps "button" for the actual widget and makes clear that the loop variable is the table row. The longer name pushes the addAction call past the line width, so I'm rewrapping it. The arguments stay the same.

Every mention has to change together: the struct, the two vector return types and static declarations, the element type of the bars array in BuildToolbars, and each field access in the loop. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it by name. I should still search the project for ButtonSpec in case another file declares something with the same name that a reader might confuse with this one. The comment on the key field ("empty: a button without a key, which runs nothing") stays as it is. Entries with no command still go through the if (button_entry.command) check and get no binding.

No new behaviour needs a test, but a check should confirm nothing drifted. Both toolbars should exist with object names "Toolbar1" and "Toolbar2". Each action and its tool button should carry the expected key as object name, for example "BCreateRecMag" and "BReadData". Tooltips should match the table text, and triggering a keyed action should still dispatch its MainCommand. Any existing UI test that finds buttons by object name should pass without edits.